A flexible frame with `maxWidth: infinity` should fill the width it is offered. When its child is wider than the offer, the frame reports the child's larger width and so overflows its parent. Instead it should report exactly the offered length, and the child should overflow from the frame's alignment, where a surrounding clip can cut it. The header comment documenting the frame rules needs updating to match.

Today `flexibleLength` starts from the child's length. It pulls that length down toward the proposal, no further than min, only when min is set and the proposal is smaller. It pulls it up toward the proposal, no further than max, only when max is set and the proposal is larger. With only an infinite max and a child of 432 under a proposal of 170, neither rule fires and the frame reports 432. That breaks the promise that `maxWidth: infinity` fills the offer. I'll add a rule: when max is infinite and there is a proposal, the result becomes the proposal, before the final min/max clamps. I test `std::isinf` rather than widening the general max rule, so a finite max such as 80 still takes a smaller child's length, pulled up toward the proposal, and with no proposal the frame still takes the child.

The header comment has to say that an unbounded max reports the whole proposal even when the child is larger, and that the content is pinned by alignment. Tests should cover proposal 170 with child 432 reporting 170, next to the existing fill, cap and no-proposal cases.